The static liquefaction (flow) page and the cyclic liquefaction page each keep a private, file-local selected panel fixed at 1, with a note that no layout dialog picks one. The selected panel of both pages should live in shared liquefaction state, so other code can see and set it.

Right now STATICLIQUEFACTIONPAGE initialises its .selected from an anonymous-namespace int selectedPanel = 1. The comment says no layout dialog chooses a panel on this page. The cyclic page, LIQUEFACTIONPAGE, has its own identical copy. Because each value sits in an anonymous namespace, nothing outside the page file can read or change it. So if a dialog, or anything else, ever needs to choose the panel, it cannot. I want both values held in the shared liquefaction state. The state header gains selectedFlowPanel and selectedCyclicPanel. The flow page binds .selected to LIQUEFACTIONSTATE.selectedFlowPanel, and the cyclic page binds it to selectedCyclicPanel.

These are two fields, not one shared field, because the flow and cyclic pages are separate tools (IDD_FLOWTOOL and IDD_CYCLICTOOL) and should not select each other's panel. The pages are constinit, so .selected probably refers to the field rather than copying it. I still need to check how ProfilePage declares .selected, and that LIQUEFACTIONSTATE is a static-storage object whose member can be used during constant initialisation. Both fields should start at 1 to keep the current behaviour. A test should confirm that each page starts on panel 1, and that changing one field in the state changes only that page's selection.